Setting a JPEG as wallpaper is slow. The app decodes the picture, writes the whole BMP to disk, and only after that does the desktop start preparing the pixels. The desktop's work should overlap the file write. A failed write must still leave both the desktop and the file as they were.

Right now StoreKeptWallpaper::SetWallpaper calls Show with the style read from the settings. If Show succeeds, it writes the recorded wallpaper path, swallowing std::exception. On the setter side, JpgToBmp writes the file atomically before Apply hands the pixels over, so every step runs one after another. I want a second entry point, SetWallpaperWhileWritten. It receives a fileWritten callback that waits for the background write and reports whether it succeeded. The X11 backend can upload its pixmap during the write and only check mayShow before naming the pixmap.

In this class I'll split the recording step out into Record, so both paths share it. The new path calls ShowWhileWritten, which subclasses override, and it records only when showing succeeded. Recording after a failed write would point at a stale file, so that must not happen. The base default in DesktopWallpaper waits first and then calls SetWallpaper, which keeps the other backends correct. Tests should pin down three things: a failed write leaves the desktop unchanged and records nothing, a successful write records bmpFile, and SetWallpaper still records after Show succeeds.